The comment above Log10Of2Times65536 claims the 19728/65536 estimate always equals floor(b · log10(2)) for a double's binary exponents. That is false, so readers may trust the estimate when it is the loop that makes the result correct. The comment should say what actually holds.

At present the comment says floor(b * 19728 / 65536) is floor(b * log10(2)) for the binary exponents of a double, and that this is why dividing by 10^k never takes s below 1. Only the first half is wrong. 19728/65536 is just below log10(2), so the estimate never overshoots, and that undershoot is what keeps s at 1 or more. It is not always the exact floor, though. At b = 681 it gives 204 where the true floor is 205, so after one division s can still be 16 or more.

I am not changing the code. The loop already runs again in that case and stops only when k comes out 0, which happens once s is below 16. So the comment should credit the loop for correctness and state that the estimate is only a lower bound. A larger constant would risk overshooting, and that is what would push s below 1. A test worth keeping checks an exponent like 681 and shows that the loop needs a second pass and still gives the right result.